Site log lines in the resource database quote the site title and home URL whole. Both come from outside and can be arbitrarily long, so one insert or update can flood the log. Each should be quoted up to a bounded length, with a visible mark where it is cut.

Right now `insert_site` and `update_site` log "Site `{} {}` has been inserted/updated" with the raw `site.title` and `site.home_url`. `update_crawling` logs the raw title too. A 300-byte title or address goes straight into the line. The logging layer already has `log::excerpt`, which quotes at most 200 bytes cut at a character boundary and appends "…". I'll wrap each of these fields in it. Truncating in the message text at each call site would only repeat that logic. Capping at the sink would cut the whole line instead of each field, and the closing backtick and "has been inserted" would be lost.

The related add-channel-codes and user-name logs get the same treatment. For this file's test, `LogCapture` at trace level records an insert of a site with a 300-byte title and a URL of "https://a.example/" plus 300 'p's. The URL prefix is 18 bytes, so the expected line holds 200 't' followed by "…", then the prefix plus 182 'p' and another "…", and the sentence ends as before. The test also pins that the insert logs exactly one line.